The enter-name dialog and the player list each handle profiles in their own way. A new name is refused only if a ".dat" file already exists, and a new player is set as current with a fresh profile that is saved directly. Nothing records them as the remembered player. The player list's size comes from a local constant of five. Creating a player should work the same way as choosing one from the player manager: the same checks, the same file writing and loading, and the same limit on players. That way the name dialogs, the start-up flow and the player list all agree.

The dialog builders currently make their own decisions about profiles. CheckNewPlayerName refuses a name when FileType finds Game->ProfilePath + name + ".dat", and it reports "Profile Exists". SelectNewProfile builds a TProfile, calls Init, sets Game->CurrentProfile and Game->ProfileName, and returns profile->Save(). The comment above it admits this is a seam until the progress store's SelectProfile exists. CreatePlayerManagerDialog passes its own MOST_PLAYERS of 5. The player manager is moving to the progress store for listing, choosing and deleting, and start-up now calls SelectProfile after the enter-name dialog. If this file keeps its private logic, a player created here could differ from one selected there, for example in whether the settings remember them.

So I replace the file check with the store's ProfileNameFree. It fills in the message, and a negative result means the name is refused. I also expect it to cover the player-count limit as well as an existing file, but I need to check that. SelectNewProfile calls SelectProfile(name) and returns 1. I am assuming SelectProfile writes the new file and loads it, so the old Save() return code is gone. I should look at whether SelectProfile can fail in a way the caller needs to hear about. The list size becomes MAX_PROFILES from the store, so the dialog's row count and the store's limit cannot drift apart. The includes for Files.h and Profile.h drop out, and ProfileStore.h comes in.

Tests run with the test's own profiles folder through SetProfilePath. They should check four things: a name whose file exists is refused with the store's message, a fresh name is accepted, creating a player leaves a file on disk and a loaded current profile, and the manager dialog offers MAX_PROFILES rows. The name-not-allowed check ahead of the store call stays as it is.